Reading a binary record currently checks every kept key-table entry for whether it would need quotes as a string value, even though most entries are never used as values. That wasted work slows parsing. Each entry should be checked only if and when it is first used as a value, giving the same output faster.

Today ParseRecordBody calls ValueNeedsQuotes on every text it pushes into FReadTable and stores the result in FReadQuoted. AppendValueText then reads that byte for kept entries and calls ValueNeedsQuotes directly for not-kept ones. Most key texts serve as names, not string values, so the check at parse time is mostly wasted. I'll make FReadQuoted a three-state byte: parse time stores an "unknown" value of 2. AppendValueText works out the answer the first time an entry is used as a value and stores 0 or 1 back through a reference. Not-kept keys stay as they are. They have no slot, so they are checked on each use. Keeping the cache, rather than always calling ValueNeedsQuotes, avoids repeating the check for entries that are used as values many times.

KeyRef is called for every string value taken from the key table and is small, so I'm moving it inline into the class declaration so calls to it can be inlined. I'll also update the FReadQuoted comment to mention the new state. A test should show that quoted and unquoted string values print exactly as before. It should cover a value that is used more than once, so both the first-use path and the cached path run, and it should also include a not-kept key used as a value.